The file-open dialog for exports offers only DOS and Windows as the source encoding, so a UTF-8 export cannot be previewed or opened correctly. Its preview shows garbage, and there is no way to say the file is UTF-8. Users need a UTF-8 choice next to DOS and Windows. The preview should read such files as Cyrillic, with a leading byte order mark ignored. The dialog should report which of the three encodings was picked so the rest of the app can act on it.

Today the dialog reduces the encoding choice to one bool, IsDos(). Only the DOS button's toggled signal refreshes the preview, and ReadPreview takes a dos flag to decide whether to run Cp866ToCp1251. A third option breaks both. A bool cannot name three states, so I am adding an Encoding() accessor that returns a SourceEncoding and passing that enum into ReadPreview. The refresh hook is also wrong once there are three buttons. Switching from Windows to UTF-8 never toggles the DOS button, so the preview would go stale. I could wire every button, but each change toggles two of them, so the handler should refresh only when a button turns on, otherwise the preview is read twice. For UTF-8 the preview must drop a leading byte order mark before splitting lines. Otherwise the first line starts with stray bytes. IsDos() stays for existing callers and still means only the DOS button is checked.

The dialog tests need to pin this down. A UTF-8 file with a byte order mark, written from DosLines(2), must not preview as Cyrillic under DOS. After clicking utf8Radio it must preview exactly as "Строка 1\nСтрока 2\n", Encoding() must be kUtf8 and IsDos() false. The test then clicks back to DOS and reloads the original file so later checks are unaffected. The Windows-default case should check Encoding() is kWindows and that clicking UTF-8 changes it to kUtf8.